The lead menu shows its items as C I, C II, C III, aVF, aVL, aVR, then V1 to V6, but the lead columns run aVR, aVL, aVF. Picking aVF or aVR in the menu should act on that lead, not the one at the same column index.

The lead columns have one fixed order, shared by ChannelKeys and LeadCaptions: I, II, III, aVR, aVL, aVF, V1 to V6. The menu lists the augmented leads the other way round. Menu code that treats a menu position as a column index probably swaps aVF and aVR, while aVL lines up only by chance. The file already has one translation table of this kind, PresetBitColumn, which maps preset bits in their own order to columns. I am adding a matching table that gives each menu position its column, built from the Lead* constants. I am not reordering the columns themselves, because ChannelKeys and anything stored by column probably rely on that order. I am also not reordering LeadCaptions, which stays indexed by column. The header gets the declaration and a comment naming the menu order.

Next I need to find every place that builds the menu or reads a selection from it. Each one should look up the column through the new table, in both directions, so that ticks and captions match. A test should check that the table is a permutation of all twelve columns. It should also check that menu position 3 is LeadAVF and position 5 is LeadAVR, and that the V leads keep their position.